When the service sends missing_profile_fields as a list of texts, for example ["phone"], the client treats each entry as a missing profile field. The account then counts as not ready and starting a timer is refused. The service sends its empty collections as lists, so such a list names no missing field. The account should count as ready and work should go on.

Today AccountRequirements::decode turns an array of missing_profile_fields into a map that names each text entry, and it does this only when every entry is a string. A list like ["phone"] therefore fills missingProfileFields. Readiness probably treats that as something still to do, and that is what blocks the start. The service only names missing fields through an object. A list is its way of sending an empty collection, whatever the list holds. So for an all-text list I set missingProfileFields to an empty map with emplace(), written as a std::all_of check, and I include <algorithm>. I don't simply ignore the array. An array with a non-string entry still leaves the field unset, as before, and the object branch is unchanged.

The fake service's isReady and notReadyBody have to agree with this. They should count only a non-empty object as naming missing fields, through one shared helper. An end-to-end test should send a list holding "phone" and check that isReady() is true and that a start does not throw.